The window and chart font only asks for ＭＳ Ｐゴシック by its Japanese name. Systems that list it only as "MS PGothic" miss it and fall back further than needed. The font's families and size should also sit with the other window layout constants, so both window and chart read one definition.

Today `WindowFont()` lives in the form's source and is declared in its header. It builds a QFont from ＭＳ Ｐゴシック, IPAPGothic, IPAGothic and Noto Sans CJK JP, with a SansSerif style hint and the pixel size taken from `ChartImage::FontPixelSize`. fontconfig maps none of these names onto another. So a machine whose MS P Gothic reports only its Latin family name never matches the first entry. I am putting the family list and a 12-pixel size into the constants header, next to `MenuCommands` and `WindowCaption`, as plain string_views. "MS PGothic" goes right after the Japanese name. IPAexGothic replaces IPAGothic, because IPAGothic is probably fixed-pitch and a proportional fallback suits the order better.

The function moves out of the form into its own header, which the form header includes. It still needs to build the QFont from the constants and keep the style hint. `ChartImage::FontPixelSize` still needs a look: it should either read the new constant or be checked to equal 12, so the window and chart do not drift apart. A test should pin the family order and the pixel size of the returned font.